The tests for pending crash reports leave several behaviours unchecked. Stray files in the crashes folder whose names are a number plus an extension (such as ".desc", ".data" or ".meta") are never exercised. When "always send" is stored, nothing checks that each sent crash log carries the session and user that were current when the crash happened. Nothing covers the wrapper-SDK path either, where automatic processing is off and the wrapper sends the reports itself. These cases should be covered so that a regression in filtering, attribution or the always-send answer fails a test instead of reaching users.

The name-order test already plants files that are not ours next to the real reports: ".DS_Store", "BNCrashes.analyzer", "old.plist", an empty "700000003", a directory "700000004" and a FIFO. It does not try a name with a numeric stem and an extension. A filter that only looks at the leading digits would accept such files, so I am adding "700000010.desc", "700000011.data" and "700000012.meta". The test's existing checks on which files get processed should then show that they are left unread.

The always-send test stores CrashesUserConfirmation as true, copies one case, and checks that the handler is never asked, that one log is enqueued, that the channel settles and that the file is gone. It never looks at sid or userId on the log. I want two reports that need different answers. The "full_x86_64" crash dates from 2023, before any session or user existed, so it should get neither. The "timestamp_2100" crash is in the future, so the session and user current now should be the ones that apply to it, and I set both through BCSessionContext and BCUserIdContext before copying the files. The attribution probably works by looking up history by timestamp, and I still need to confirm that a timestamp after the last entry resolves to the current values. For each sent call I compute whether its timestamp is after platform::Date::now() and expect the matching optional. That way the test does not depend on enqueue order. It also treats a log with no timestamp as a past crash.

I am extending this test rather than writing a new one. The recorder and the launched pending object already exist here, and the always-send flag is already stored. Changing one setting and running the flow again checks that the stored flag still applies on a second pass.

For the wrapper path I turn off automatic processing on BCCrashes, copy "uncaught_exception" in, and process again. The enqueued count must stay at 2, and unprocessedReports must hold exactly one report. Then I call sendCrashReportsOrAwaitUserConfirmationForFilteredIds with kExceptionId. It must return true, meaning YES. The handler must still not have been asked, a third log must be enqueued, the channel must settle, and persistedCrashReports must be empty afterwards. kExceptionId has to be the id of that case, which I will check.

The new includes for the two context headers are the only other edit to this file. The crashes-service test is changing as well. It now waits on the main run loop for the log-buffer files, and it checks that a report written while the service was disabled is purged when the service is enabled again. That test is separate from this one.